The desktop setup installs a menu entry and an icon for the tandrel launcher, but nothing for the tandpeek editor. Task bars and window switchers therefore cannot match the editor's windows to a desktop entry, so they show it with a generic name and no icon. Setup should also give the editor an entry and its icon, so its windows are named and shown properly. That entry must stay hidden from the application menu and must claim no file types. Paths needing quoting must work as they do for the launcher, and --no-desktop should leave all of this out.

Right now desktopEntryFor takes only the launcher path. It reads the embedded k_tandrel_desktop text and rewrites any line beginning with the literal "Exec=tandrel" to use the quoted path. installDesktopFiles writes three files by fixed index: the launcher's entry, the link MIME XML and tandrel.svg. None of this can produce a second entry. Copying the function for the editor would duplicate the Exec rewrite and its quoting rules. Instead I'll have desktopEntryFor take the entry text and a program path. It will replace whatever program the Exec line names, up to the first space, with execArgument(program), and keep the field codes that follow (%u for the launcher, %f for the editor). If there is no space, nothing is appended. The install step then becomes one table of path and text pairs, written in a loop with writeIfChanged. That adds the editor's entry, built from k_tandpeek_desktop, and tandpeek.svg.

The editor's entry text needs NoDisplay=true and no MimeType line, so it never appears in menus or offers itself for files. The header comment and the setup help text must mention the hidden entry and the icons. Any other caller of the old one-argument desktopEntryFor probably needs a look. The database refresh commands stay as they are.

The test should extend the existing cases with the editor's expected Exec line. For a plain install dir that is the bare path plus %f. For "/home/ann/my $apps" it is the quoted form with the doubled backslash before $, matching the launcher's escaping. The test should also check that NoDisplay is true, that no MimeType line exists, and that the tandpeek.svg icon is installed.